Every telescope member call builds its request and result log lines, including string concatenation and number formatting, even when the diagnostic log is switched off. Those lines should only be made while the log is on, so polled members do no wasted work, and log-switch failures should be handled as before.

Right now logAsk and logResult take std::string, concatenate a prefix onto the value, and pass the result to log(). log() then calls rt_.log.WriteLog, which decides internally whether to write anything. So even with the log off, every call allocates the "ASK for " line, formats numbers, and builds the indented result line. I'll split the decision from the writing. The DiagnosticLog gets an enabled() query and a writeLine(). On the telescope side, a private logging() asks enabled() first. It also keeps the deferredLogFailure_ handling that log() has today: when a failure is being deferred, the first exception is captured and logging() returns false, so no line gets written.

logAsk and logResult switch to std::string_view and build their lines only after logging() returns true. The double overload then formats the number only when the line is needed. The const char* and bool overloads forward to the string_view version, and that needs <string_view> included. A test should pin down two things. First, with the log off, nothing is formatted or written. Second, a wrong-type "LogEnabled" inside stopFirst is still reported only after the controller calls have run.